When a temporary output file can't be set aside for a picture, the analysis run always reports "the path is too long", even when the real cause is something else, such as a folder that isn't writable or too many outputs pending at once. The message should give the actual reason, so users can fix the right thing.

In runAnalysis, the plot's temporary file comes from pending.add(plotFile). An invalid File is turned into a fixed "the path is too long" message. Now PendingOutputs::add creates the temporary exclusively and can fail for several reasons: a name longer than a slot holds, ENAMETOOLONG, another open error that means the folder is not writable, no free slot, or no free temporary name. So the fixed text is wrong in most of those cases. The new optional whyNot out-parameter carries the reason, and I pass it here and print it after the path. The plain writePng wrapper and renderFile get the same treatment.

An exception or a richer return type would change every caller. A defaulted pointer keeps the other callers as they are. A test should point the picture at an unwritable folder and check that the message says so, and should also check that an overly long path still reports "the path is too long".